The mapped repack path, where each output channel takes its sample from a map entry naming an input and a channel, costs too much per packet. At the rates this code is meant for, such as 64 channels at 8000 packets a second, the per-sample work in the inner loop costs more than the sample copy itself. The aim is to cut that overhead while leaving the output identical: the same bytes, zeros for absent inputs, the same per-channel peak tracking, and the same valid-output flag. Both 2- and 3-byte samples must still work.

Today build_mapped walks frame by frame and, inside that, output channel by output channel. For every single sample it looks up the map entry again and tests the slot's present mask. It recomputes the source offset from f, the input's channel count and e.channel. It then calls std::memcpy or std::memset with a byte count that is only known at run time, updates c.output_peaks[s.first_channel + k] in memory, and sets c.valid_output. With bytes_per_sample as a run-time value those library calls probably stay real calls, so each 2- or 3-byte sample pays call overhead. At 64 channels and 8000 packets a second that overhead is most of the cost.

I want to swap the loops. The outer loop runs over output channels and the inner loop over frames, so the map entry and presence check happen once per channel. The source and destination pointers then just step by fixed strides: the input's channels times the sample width, and the stream's channel_count times the sample width. I also want the width fixed at compile time through a template on the bytes per sample, with a plain byte loop in place of memcpy and memset. The compiler can then emit two or three moves per sample. The peak goes into a local and is written back once per channel. The dispatcher picks the 2-byte instantiation when bytes_per_sample is 2 and the 3-byte one otherwise. That assumes those are the only widths in use. I should check where bytes_per_sample gets set, because any other value would now be treated as 3 silently.

Edge cases. An absent input writes kBps zero bytes at each frame position for that channel, and its peak and valid_output stay untouched, as before. The loop swap changes only the order of writes, not their final positions, so the interleaved layout is the same. When frames is zero, a present channel still sets valid_output; before, it did not. Callers probably never pass zero frames, but that needs a look.

A test should compare output bytes and peaks against a reference interleave. It should cover 2- and 3-byte samples, mixed present and absent inputs, inputs with different channel counts, and a map that repeats or reorders channels. The engine timing harness probably also needs a receiver that does not add wake-up cost to the engine's send, so any gain actually shows up in its numbers.